A JobTail continuation currently runs while the pool job is still open, before the job ends. Inside a work queue this keeps the queue's next job waiting until the continuation finishes, and a connection's next request blocks that queue. The continuation should run only after the job has returned, so follow-up work can start on another worker meanwhile.

Today ~JobTail clears tTailOpen and then runs the handed-over tTailNext right there, inside the job. So the continuation, a connection serving its next request, counts as part of the job. For a work queue of width 1, the follow-up job the first job enqueued cannot start until the continuation returns. I want the destructor only to close the tail. WorkerLoop should then run the continuation after RunJobGuarded returns and the job is dropped, before it takes the lock again. Before running it, the pool should call an idle worker if work is waiting, so whatever the job left behind (such as a queue's follow-up) does not sit behind the continuation.

Posts made under PostingLastStep during the continuation still queue for this worker. It now takes them when the continuation returns, not when the job ends, and that comment and the JobTail doc need updating. The existing ordering test must change so "job end" comes before "continuation". The same-thread checks still hold. A new work-queue test should pin down that the queue's next job starts while the continuation is still running.